The first paint of a dense result curve with a 3-pixel pen is still well behind the same paint with a 1-pixel pen, even after the line is painted in narrow bands; the aim is within 2 times. The remaining cost lies in how the raster painter fills the tall zigzag strokes a dense curve becomes. The wide-pen paint should get faster while staying pixel-identical to the library's own painting. That has to hold on the opaque pixmap of a first paint, on the plot's transparent layer buffers, and for every pen kind, including miter joins and semi-transparent colours.

Today drawLinePlot walks the device columns in 16-pixel bands. For each band it finds the last point before the band's reach and the first one after it, clips the painter to the band, and draws that slice of the polyline. That stopped the rasterizer from filling the whole outline for every pixel column. But each band's fill still holds every stroke between those points, top to bottom. The raster engine keeps the cells of one fill in a small fixed pool. When they do not fit, it renders the fill again in ever smaller strips of rows, walking every edge of the outline in full each time. It also walks every edge even where the clip throws it away. So a band of a dense zigzag is still many tall strokes in one fill, and clipping buys nothing against that.

While looking at the reach I also see it is wrong for miter joins. It is currently half the width times the larger of the miter limit and √2. But the painter lets a miter tip run up to the miter limit times the pen's width past the stroke's edge, so the reach should be the larger of width/2·√2 and width/2 + width·miterLimit, plus the smoothing margin. An underestimated reach would cut off miter tips at band edges, so I fix that first.

The plan is to cut each band into tiles 64 rows tall and paint each tile onto a small ARGB32_Premultiplied image of its own. The tile is cleared to transparent, its painter is translated so device pixels line up, it is stroked with the same pen and render hints, and then it is laid on the target with drawImage. Each tile's fill then holds only the strokes that can reach it, a few hundred cells, so it stays inside the pool. The tile's path is built as runs of segments: a segment joins the path if its y span and its x span come within reach of the tile. A run starts with moveTo and continues with lineTo, and it breaks whenever a segment is out of reach. The run's end point is then out of reach too, so the cap drawn there falls outside the tile, just as the join it replaces would have. With tiles, bands can be narrower, 8 columns instead of 16. Each band repaints its reach on both sides, but tiling already bounds the fill's size.

This only yields the same pixels when laying the tile on the target is the same arithmetic as painting there. Painting a solid colour over transparent and compositing it with SourceOver matches painting the colour directly, but not under other composition modes, partial opacity, gradient or texture brushes, or transforms beyond the translation I reproduce. So a static check gates the path. It requires a raster engine, SourceOver, full opacity, a SolidPattern pen brush, and a device transform equal to the painter's transform. The target must be an RGB32 or ARGB32_Premultiplied image or a 32-bit pixmap, clipped to at most one rectangle. Anything else falls back to the clipped band painting. Semi-transparent pen colours stay allowed, since alpha in the colour composes the same way, and a test must confirm that.

The header's class comment needs to explain the rasterizer cost and the tiling, and declare the two new static helpers. The benchmark's description should say that what remains is the rasterizer walking tall strokes row by row in every tile they cross. A benchmark that paints wide and thin in turn within each iteration would make the ratio less sensitive to a busy machine.

The pixel-for-pixel test against QCPGraph should widen. It needs dense sines at several frequencies, a half-transparent 4-pixel pen, round caps and joins, uniform noise with a 2-pixel pen, and the smooth 8-pixel case. Each case runs both on an opaque pixmap and on a transparent image, because the layer buffers are transparent and that is where the composition claim is tested hardest.